Saving several players at once builds an edit that jumps around the file: each player's playing-record fields go in an order unlike the record's own, and that player's displayed copy follows before the next player starts. The save should write every playing record front to back, field by field in record order, then every displayed copy. The values written stay the same.

Today `savePlayers` loops over the players and calls `addPlayerSave` for each one. That runs the checks and then `PlayerEdit::encode`. `encode` walks `kPlainRatings` (dunk, block, steal, pass, power, clutch), then writes speed, three-point, AI and skin, puts height last, and then writes the displayed copy. So a multi-player edit mixes record fields out of order with copies in between. I'll split `encode` into a playing half and a displayed half. The playing half writes fields in record order: height, speed, three, dunk, block, steal, AI, pass, power, clutch, skin. `encode` stays as both halves in turn, so single-player `addPlayerSave` still writes the playing record before the displayed copy. `savePlayers` then makes two passes over the players. Sorting the writes after building the edit would also work, but it hides the intent, and reordering `kPlainRatings` alone can't place height, speed and AI between the plain fields. The table goes away.

The checks move into their own `checkPlayerSave`. `savePlayers` can then vet every player before writing anything, and `addPlayerSave` reuses the same function. The header comments on these functions need updating. Tests should cover several things. A two-player save should give all playing writes before any displayed ones, with fields in record order. A failing second player should still return its status and no edit. A player 128 or above on the standard layout should get no displayed writes. A shown rating should still win over the playing one in the copy. Whether the edit really stays front to back when players arrive unsorted still needs a look.